Thin pens created with a dashed or dotted style (PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT) currently draw solid lines, so output that relies on those styles looks wrong. One-pixel-wide styled pens should draw their dash pattern. In OPAQUE background mode the gaps should be filled with the background colour. In TRANSPARENT mode the gaps should be left untouched.

Today Stroke sends any pen of width up to 1 straight to PaintThinLine with only the pen colour, so the pen's style is never consulted. Wider pens become capsules, which have no notion of dashing. I keep them solid. That also matches the comment I'm adding that only thin pens keep their dash style. The pattern has to be applied pixel by pixel along the one-pixel line. So PaintThinLine gains an optional Dashes argument: a span of alternating on and off lengths, starting at the line's first pixel, plus an optional gap colour. It defaults to solid, so other callers don't change.

In Stroke I pick a static pattern for each style: dash 18/6, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3. Any other style stays solid. I set the gap colour from the resolved bkColor only when a pattern exists and bkMode is OPAQUE. The test should draw a PS_DOT line twice, once transparent and once opaque with a red background. The 3-on/3-off rhythm must start at the first pixel, and the end point must be excluded.